The test for reloading via the tab runs alone from a fresh start with one correct answer, so it never checks a reload after switching direction. Reloading should still forget the drawn verb but keep the score, which by then is "0 von 2". The test should cover that state and show the score is the same before and after, so a reset is caught.

Right now `reload` opens `threeVerbs` on its own, drills one verb through `drill` with a callback that always returns true, clicks the first tab of `SSTab1`, presses `btEnter`, and expects the "Kein Wort gezogen" box and a score of "Seit dem Start: 1 von 1 richtig". `switchDirection` also opens `threeVerbs`, goes back and forth between English and German, and ends by pressing `btEnter` and then `btNewWord`, checking only that the answers and `lblEngPast` are empty. So the reload path is only tested right after a plain, correct German drill, never after direction switches.

I plan to fold the reload into the end of `switchDirection` and drop the separate test. That reuses the state the switches leave behind, a freshly drawn verb and a score of two checks with none right, and saves opening the file again. The final check in `switchDirection` should now also include `score()` ("0 von 2"). Then I click tab 0, press `btEnter`, expect the same box text as before, and check that `score()` is still "0 von 2". Checking the score both before and after the reload is what shows the reload clears the drawn verb but leaves the score alone. The comment above `switchDirection` should mention the reload too.